The settings gear, the logo and the app-menu "Preferences" item do nothing today, because there is no preferences window yet. Users need to reach their settings from the editor. The window should open centred over the editor the first time, and after that reopen wherever the user last left it.

Right now `showPreferences` returns early when the editor is not ready. Otherwise it does nothing, and a comment says the gear and logo stay quiet. `menuItemSelected` routes item 1 of the top-level index -1 menu into that empty call. I will have the editor own one `GUI::PreferencesWindow` as a `unique_ptr`, built in the constructor from `*dialogs`. It stays hidden until asked for, and because it lives as long as the editor, it keeps its position between showings. Centring it on every show would undo a move the user made, so a `centrePreferencesOnShow` flag centres it on the editor's screen bounds only once. In the header, a forward declaration is enough. Because the member is a `unique_ptr` to an incomplete type, the destructor probably has to be defined out of line, which still needs a look. I also add a `getPreferencesWindow` accessor so tests can reach the window.

The window is a real top-level window, so the editor tests now need a display. They should skip when no X11 display is available and install a lenient X11 error handler. Setup and teardown move into `SetUp`/`TearDown` so the skip can happen there, and `RecordingDialogs` moves to a shared header. The test should pin down that the window starts hidden and that the first gear click shows it centred on the editor. It should also check that after close, move and reopen the position is kept, and that the menu item makes it visible again.